RANKPI returns NaN or infinite components when the evaluation point sits exactly on a polygon vertex, or so close to one that the near-field factors underflow. Such points should instead give finite results, with that vertex simply contributing nothing to the near-field correction.

In the near-field branch of RANKPI (under nearv), G and Gp are formed as b and bp divided by (b²+a²)·rk² and (bp²+ap²)·rkp². When the field point coincides with vertex k, rk is zero and the denominator is zero. When the factors are tiny, their product can also underflow to zero in float. Either way the result is 0/0 or x/0, and that NaN or Inf is carried into dxs, dys and dzs. The zz sign flip does nothing to help.

I plan to compute den and denp first and use b/den only when den > 0.0f, with G = 0 otherwise; Gp gets the same treatment. I am choosing not to add a small epsilon to the denominator, because that would quietly shift every finite result. A strict test against zero also catches underflow, which an rk == 0 check would not. The denominators are sums of squares times squares, so they cannot be negative. A test should place a point exactly on a vertex, and one a sub-normal distance away, and assert that the outputs are finite. It should also check that points away from vertices give the same values as before.